The list sample and the table sample in the menu preview each build their four item elements with the same loop. It fetches the kind's attribute text, adds an opening tag for the first item or a closing-then-opening tag for the rest, and appends the item without background. The two copies differ only in the tag strings, so a fix to one can miss the other. I want one shared place for building the four item elements. The HTML both samples produce must stay exactly as it is now, character for character.

Today ItemAttributes returns the four attribute strings, for the main item, selected main item, sub item and selected sub item. GetListSample and GetTableSample each call it and then run their own loop from eMainMenu to eSelSubMenu. For the first kind the loop writes an opening fragment, and for later kinds a closing-plus-opening fragment. Then come the kind's attributes, a tail fragment, and SampleItem with no background. The list uses "<li", "</li><li" and ">\n". The table uses "<tr", "</td></tr><tr" and "><td>\n". Only the wrapper strings differ, so the duplication is in the loop itself, not just the attribute lookup.

I'll replace ItemAttributes with a helper that takes the three fragments and returns the whole run of item elements. Each sample then only supplies its outer element and its closing tail. Another option is to keep ItemAttributes and pass in a lambda that wraps each item. That would leave the first-versus-rest choice in both callers, which is the part most likely to drift, so taking the fragments as plain strings is simpler. The attribute array now lives inside the helper, and nothing else appears to need ItemAttributes. I should still search the file to make sure no other caller uses it before removing it.

Edge cases: the first element still gets xOpen and later ones get xBetween. The closing tags for the last item ("</li>\n</ul>\n" and "</td></tr>\n</table>\n") stay with the callers. The list is still wrapped by InWidthTable with GetSubMenuAttributes on the ul. The table still uses GetMenuAttributes and is still not wrapped. The fragments are const char*, and concatenating with attributes.at(kind) works because the std::string operand is on the right of the first +. After that, each expression is std::string, so concatenation is fine. The ternary between two const char* values gives a const char*, which is valid.

A test should compare the full HTML of GetListSample and GetTableSample against expected strings for a few settings: a menu with a width, one without, and attributes that are non-empty for each kind. Such comparisons probably already exist. If they don't, they need adding so that ordering, separators and the width-table wrapping are checked exactly.